The update wizard's step number is a bare integer that several places read and change on their own. The window bumps it on Next, the download step bumps it again when it finishes, and the update check jumps to "page count minus one" when no newer release exists. Which number means which page lives only in one switch statement. I want the wizard's sequence of steps owned in a single place, so that moving forward, jumping to the finish and showing a step behave the same wherever they are triggered, and the numbering cannot drift between files.

Right now `state_.wizardStep` is a plain int. `FormShow` sets it to 0, and `btnNextClick` increments it and calls `ShowStep`. `ShowStep` ignores values below 0 or above `kPageCount`, and it flips the notebook page only if the index is below `Notebook1->count()`. It then resets the Next caption and switches on 1, 2 and 3 to run `options_.updateCheck`, `downloadStep` and `installStep`. At 4 it switches the caption to OK. Outside the window, `RunDownloadStep` does its own `wizardStep += 1` followed by `ShowStep`. `RunUpdateCheck` writes `kPageCount - 1` directly when nothing newer is published. Whether that value is the finish case depends on `kPageCount` matching the switch, and nothing ties them together.

I'll move the sequence into a `steps_` member built from the three option handlers right after `options_` is moved in. The member declaration order has to put `options_` before `steps_` so that `options_` is already populated. Callers then go through `Start`, `Advance(window)`, `Show(window, step)` and `JumpTo(window, WizardStep::kFinish)`, so the finish page is named rather than computed. `ShowStep` stays as a thin forwarder for any remaining callers. The page flip becomes `ShowPage(int)`, keeping the existing guard against indexes past the notebook's count. The step object therefore handles sequencing and captions, and the window only handles widgets. `WizardWindow` needs a `Steps()` accessor, and probably `ShowPage`, so the step functions can reach them. I still need to check whether anything else reads `state.wizardStep`.

Edge cases: advancing past the last step must become a no-op, which the old bounds check did not make it, since it let `kPageCount` through and reset the caption to Next. Jumping to finish must still set the OK caption. `btnNextClick` re-enables Next after `Advance` returns, even when a handler advanced further itself. Tests should cover the Next sequence calling each handler once in order, the "no newer release" path landing on finish with OK shown, the download step handing off to install, and out-of-range steps being ignored.